The disk list can show the same disk more than once. This happens when a disk is announced twice, for example when it arrives during the start-up scan and is then loaded, or when an add event repeats. When that disk is removed, a stale entry stays behind. Each disk should appear once, and a single removal should clear it.

Right now `addNewTabDisk` creates a new `DiskTabWidget` every time it is called, and `inDisk` forwards an arriving disk to it once the identify check passes. Nothing asks whether an entry for that name already exists. A disk that reaches the list twice through `Init`, `inDisk` or a direct add ends up with two widgets. `outDisk` probably removes only one of them, so a ghost entry remains. The `entryOf(name)` lookup already exists, so the fix is to return early when it finds an entry. The check goes in `addNewTabDisk`, which is the common path. I also put it at the top of `inDisk`, so a disk that is already listed skips the identify query to `DiskInterface`.

The header comment on `addNewTabDisk` should state that it only adds a missing entry. The test should add sdb by hand, call `Init` twice, and expect the list to read sdb then sda, with each disk once and the existing order kept. After one `outDisk` on sdb, only sda should remain.